Tournament seats and per-player totals misbehave when several tables are active at once. A player can end up seated at two places, and when hands finish on several tables together, some bookings stall behind one another or lose a hand's points. Taking a place should succeed only if the place is free and the nick holds no other place. Each finished hand should add its points and one hand to the player's totals, with the rating recomputed as points per hand plus one per 30 hands. Separately, when the game gives up a place by sending the empty record ("X"), that release is refused and should succeed.

Today `TakeSeat` opens a transaction, counts the rows in tour_seats that already carry the nick, refuses if there are any, and then updates the place only where nick is 'X'. `BookTournamentHand` also opens a transaction, reads score and kon for the nick from tour_players, adds the points and one hand in C++, computes the rating, and upserts the results. Both are read-then-write sequences. Two claims for the same nick can both count zero before either writes. Two bookings for the same player can both read the old totals, so one hand is lost. Bookings running on several tables at once probably also wait on each other because each holds a transaction across its read.

I want each operation to be a single statement, so the check and the write, or the read and the increment, happen together in the database. For the seat, I add a NOT EXISTS subquery on tour_seats for the nick to the existing UPDATE's WHERE clause, and return Done only when exactly one row is affected. The nick is bound a second time under its own placeholder, because soci binds uses in order. For the booking, the ON CONFLICT branch computes from the stored row: score becomes tour_players.score plus excluded.score, and kon becomes tour_players.kon plus 1. The rating is worked out from those same expressions, with a CAST to DOUBLE PRECISION so the division is not integer division, and the hands divided by 30.0. I could have kept the transactions and locked the rows with SELECT FOR UPDATE. That keeps the cross-table waiting I am trying to remove and still splits the logic between C++ and SQL. With one statement, neither function needs a transaction.

A first booking has no stored row, so the insert path has to carry the right values itself. kon is the literal 1, score is the points, and the rating is points plus 1/30, computed in C++. A refusal now comes from one place: either the target place is not 'X' or the nick sits elsewhere. Both cases map to Refused, which suits the caller. In ClaimSeat, a release with the empty record currently passes "X" to `FreeSeat` as the holder to compare, so the release is refused. The caller needs to pass an empty holder instead.

Tests should pin down several cases. A held place refuses a second nick, and one nick cannot take a second place. A release with "X" succeeds and leaves the place reading "X", after which the nick can sit elsewhere. After one hand, each player's kon is 1 and their rating equals their score plus 1/30.